Converting a UTF-8 document to the single-byte encoding is slower than it should be. CMarkup::Utf8ToSingleByte handles plain ASCII one byte at a time, even though most of a typical file is ASCII. The attribute scan already skips ASCII runs quickly. The conversion should get the same fast handling of ASCII runs, with the same output as today, and the attribute scan should keep working as it does now.

The attribute-scan file has a file-local helper, FirstHighByte. It reads eight bytes at a time through memcpy and tests them against 0x8080808080808080. It returns the first offset in [begin, end) whose byte is at or above 0x80, or end when there is none. QuotedValueEnd uses it to skip ASCII values before falling back to RunTo. Utf8ToSingleByte has no such shortcut: for every byte below 0x80 it appends one char and loops. I want that loop to find the next high byte, append the whole ASCII run in one call, and only then run the existing SequenceLength decoding on the lead byte. If the run reaches the end of the text, it breaks out.

I won't copy the helper into the CMarkup file. I'll move it into markuptext.h as an inline function in markup_text, next to RunTo, which that header's own comment describes as the home for byte helpers shared by the parser, the attribute scan and the entity functions. The header then needs <cstdint> and <cstring>. The attribute scan drops its local copy and its <cstdint> include, keeps <cstring> for memchr, and calls markup_text::FirstHighByte. CMarkup includes the header. Edge cases to cover in tests: an empty string, text that is all ASCII, a high byte at offset 0, and runs shorter than 8 bytes or not a multiple of 8 before a multibyte sequence. Tests should also check that the converted output is unchanged for mixed input.